On the small display (gui_displayScreenSize 0), only the Shared Disks console shows the short menu header texts. The node, process and rule consoles still show their layout's longer headers, which is inconsistent and cramped. Every one of these consoles should use the short headers on the small display, and keep their layout texts on the large one.

Today the short-text handling exists only inside the Shared Disks console's constructor. When gui_displayScreenSize is 0, it casts the two MENUHDR fields to QMenu and calls setTitle with the short strings. The node, process and rule consoles have no such code, so on the small display they keep their long layout texts. I could copy that block into each constructor, but four copies of the same cast-and-set logic would drift apart. I'd rather add one helper next to GUI_ResetStartupSettings, declared in the settings header, that takes a tk_Window and a list of field/text pairs. It returns early unless the display size is 0 or if the window is null, and it skips any field that FindField doesn't resolve to a QMenu. Each console then calls it after its GetField calls, and Shared Disks drops its inline version.

A test should open each console twice. With size 0 it should check that every named header has its short title. With size 1 it should check that each title differs from the short text, which shows the layout texts were left alone. It should also close each window and flush deferred deletes between opens.